When a control ignores a key, Qt passes the key on to its parent widgets, and the window-wide key preview runs the window's handler again at each step. A key such as Shift, which a field does not use, then toggles the line's extra cards twice, so nothing changes. The window's handler should see each key press exactly once. The focused field should still receive the key once and act on it normally, so Delete, Home and End keep working in a field.

KeyPreview::eventFilter passes every KeyPress aimed at a widget in m_window to m_handler and returns the handler's result. The old comment assumed it did no harm when an ignored key came back here for each parent, because handlers would act only on keys they consume. That assumption fails for a handler that reacts to a key and still lets it through, like the Shift toggle. So when the handler does not consume the key, I deliver it to the control myself through qApp->notify. Using notify rather than sendEvent keeps the event spontaneous. I mark the event in m_passing so this filter skips it on the nested pass, then accept it and return true, which stops the outer propagation to the parents.

There are a few edge cases. The handler may destroy the control, so I keep a QPointer and swallow the key if the control is gone. If the key targets the window itself, it has no parent inside the window to reach, so I simply return false. I save and restore m_passing with std::exchange so that nested key deliveries stay correct. Handlers that used to consume keys the field also needs probably have to return false now, and I should check that. A test should pin down three things: the field receives the key exactly once, Shift toggles the expanded state only once, and Delete, Home and End still edit the field and move its caret.